Opening a photo needs its pixels in RGBA memory the caller already owns. The JPEG decoder can only return its own 24-bit BGR picture, so the caller has to keep a second picture-sized buffer and convert it afterwards. I want a JPEG decode that writes straight into caller-supplied RGBA memory. The caller gives the pixel pointer, the row pitch and the largest width and height that fit. Alpha must be 255, and the bytes must match the 24-bit decode exactly, with or without a requested size and for CMYK files too. If the picture does not fit, the decode must be refused before anything is written. Row padding must be left untouched.

Today `run` decodes into `job.out`, a `Bitmap24`. It sets `out_color_space` to `JCS_CMYK` or `JCS_EXT_BGR`, picks a libjpeg scale with `chooseScale` when a target size is given, and then does one of three things. It reads rows straight into `out.Bgr`, or feeds them to an `AreaScaler` to shrink by area, or feeds them to an `AreaEnlarger` when libjpeg's fast reduced size falls short of the target. CMYK rows pass through `cmykRowToBgr` first. Nothing in this path can target foreign memory with its own row pitch and four bytes per pixel. That is why a photo's open pays for a full BGR picture plus a conversion pass.

I will give the job an optional `RgbaTarget` and add an entry point that fills it in and returns the decoded width and height. When no resizing is requested, libjpeg can do the work: asking for `JCS_EXT_RGBA` makes it write alpha 255 itself. Each scanline can then go straight to `Pixels + RowBytes * y`. Only CMYK still needs one scratch row and a conversion to RGBA. For that conversion I reuse `cmykRowToBgr` pixel by pixel and swap the channels, so the colours cannot drift from the 24-bit path. I set `out.Width` and `out.Height` on the job so the entry point can report the size.

The resized paths are where I must choose. I could ask libjpeg for RGBA there too, but the scaler and enlarger consume BGR rows, and rewriting them for four channels is a larger change. For the enlarger, the other part of this work adds a constructor that writes its result directly as RGBA rows at a given pitch. The enlarged picture then never exists as a whole BGR buffer. The scaler's output is already only target-sized, so copying it into the target afterwards with a small `copyToRgba` is cheap. Although the `enlarge` decision is only used after `jpeg_start_decompress`, I move it up and compare `output_width`/`output_height` against the result size. I also make the scratch row always `width * 4 + stride`. It is a little wasteful for three-component files, but it removes the per-case arithmetic.

The size check has to come early. I compute the result size from the target or the stored size. If it exceeds `MaxWidth` or `MaxHeight`, I return `PictureError::TooLarge`. This happens after the existing check that a target is not bigger than the image, and before `inPictureData` is set and before any row is decoded. That way a refused decode leaves the caller's memory exactly as it was. The row count and pitch come from the caller. I rely on `RowBytes` being at least four bytes per pixel of the result width, and I never touch bytes past the picture's width in a row. `output_components` must now be 4 for the RGBA path as well as for CMYK.

The existing 24-bit behaviour has to stay byte-identical. The `pixels` rename is cosmetic. The BGR branches still read into the same places, and the only change for the BGR enlarger case is the scratch row size. At the end, when a target is set, a scaler's result is copied and the reported size is set to the target. An enlarger's `Take` gives nothing useful in RGBA mode, so I must not rely on `out` there.

Tests should pin several things. Every JPEG variant should decode into RGBA with the 24-bit bytes and alpha 255. A byte just beyond the picture's width should stay untouched. Targets one pixel too narrow or too short should return `TooLarge` and leave the buffer all zero. Conformance files decoded with padded rows should give the reference hash. Shrunk sizes covering the enlarge, area-shrink and slower-scale paths should give the same bytes for both three- and four-component files.